The tool commands and the library command each parse their own command lines, and each does it differently. They have separate usage-error types, separate handling of "--name=value" and missing values, and separate parsers for row lists such as "2,5-7". The two paths have drifted apart. --library, --json and --help are described twice, and row errors read differently depending on the command. I want one shared way to read options and row lists, so both commands accept and refuse arguments the same way.

Today this header declares everything the tool commands need for reading arguments: a UsageError struct, a Flag carrying its own name, valueName and help, a RowRange, and parseRowList plus rowsIn. The library command keeps its own UsageProblem, its own option loop, and its own way of turning "2,5-7" into rows. So there are two definitions of what an option is and two row parsers. Each place also hard-codes the same strings for --library, --json and --help. I want the generic parts moved into a shared command-line header and a row-list header. This file then keeps only the tool-specific parts: Step, the Flag parse callback, ToolArguments and optionSetting.

Flag becomes an Option with a parse function added. That lets parseToolArguments hand the combined shared and tool flags straight to the common parser, instead of walking the arguments itself. Run flags keep a null parse. ToolArguments::uncheck becomes a RowList, and RowList::parse takes the option name so the message can still say "--uncheck: ...". UsageError now has to come from the shared header, because it is removed here. Any code that used findFlag, parseRowList or rowsIn needs updating. The row-list tests probably move with the parser. They should keep pinning the refusal of "0", "5-2", "1,,2" and similar input, the past-the-end message, and the refusal of a huge range before it is expanded. The RunFlags test should check uncheck.rowsIn(5).